When I change the upload server or my station position (QTH latitude/longitude) in the settings dialog and save, the station keeps sending received frames to the old server with the old coordinates until the program is restarted. Saved settings should take effect right away: the next frame after Save should go only to the new server and carry the new position, and the old server should get nothing more.

The station probably reads SERVER, QTH_LAT and QTH_LONG once, when it opens, and keeps those values in the upload path. Saving the dialog writes the config file, but nothing pushes the new values into the running station. So a frame handled after Save still posts to the old URL with the old latitude. The existing test above already covers the same thing for the AGW PORT setting: after saving, the new port is used and written to the config. Server and position should follow the same pattern.

The fix should apply the saved server URL and coordinates to the live station in the same save handler that handles PORT, rather than reloading or restarting anything. The values come from the dialog fields as text, so "-33.25" and "151.2" should reach the request body as entered. Negative coordinates need to survive unchanged. If the loopback HTTP test helper does not exist yet, it probably needs adding. It has to start on a free port, expose its url(), and record each request's body.

The test needs two loopback HTTP servers. It opens the station against the first, with MYCALL and a starting position, and feeds one raw frame record. It checks that the first server gets exactly one request containing "&latitude=48.1". It then edits SERVER, QTH_LAT and QTH_LONG, clicks Save, and feeds the same frame again. The second server must get exactly one request whose body contains "&longitude=151.2&latitude=-33.25", which also fixes the field order. The first server's count must stay at one, so nothing leaks to the old target.